Sending a command from the command line with JSON output should report the same transmit stages the window sees, including when the transmitter is keyed and released. The Station dialog's tests must keep behaving as today: only the PTT test reacts to keying.

Today `prepareTester` connects `AirExchange::keyed` to `onTestKeyed` for every test the Station dialog runs, whichever kind it is. That was harmless while `keyed` fired only for the PTT test's own keying. Now `AirExchange` forwards `SequenceSender::keyed` and `released` so that callers like the command line can report those stages. Once it does, a tone or sequence test that goes through `prepareTester` would also emit `keyed` and wrongly drive `onTestKeyed`, which is meant for the PTT test.

I will move that connection out of `prepareTester` and into `startPttTest`, just before `exchange->start(test)`. The `sendFinished` connection stays shared. I am not filtering on the request kind inside `onTestKeyed`, because subscribing only where the signal matters is simpler. `tester_` is probably rebuilt on each `prepareTester`, so connections shouldn't pile up across runs, but I still need to confirm that. Tests should check that a non-PTT test never reaches `onTestKeyed` while the PTT test still does. They should also check that the CLI's JSON events list `keyed` and `released` in order.